The form tests each keep their own copy of a helper that maps a child's window rectangle into its parent, and they check geometry field by field: left, top, width and height as separate assertions, client size as two, frame styles as several mask tests. The copies drift, and a failure prints only one mismatched number. Window geometry should be checkable in one readable assertion per rectangle, size or style set. A failure should print the whole value.

Right now the main form test has BoundsInParent, the directory dialog test has BoundsInForm plus ExpectBounds, and the message dialog test has ClientRectOf. All three call GetWindowRect and then MapWindowPoints into the parent. Client size is read through GetClientRect and compared on right and bottom. Resizing goes through SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, then GetWindowRect again. I'm moving all of this into the shared test-support header. BoundsInParent, ClientSize, OuterSize and ResizeWindow get declared there, and ResizeWindow returns the size the window actually took, so the minimum-size check becomes one comparison against SIZE{400, 300}. I'm adding operator== and gtest PrintTo for RECT and SIZE so EXPECT_EQ compiles and a failure shows the full value. RectOfSize lets the tests keep writing left, top, width and height the way the layout is specified.

For frame styles I don't want separate true/false checks. Each form's border style decides the whole set, so FrameStyles masks GWL_STYLE against sysmenu, thickframe, minimize and maximize and returns what's present. Then the main form can assert exactly WS_SYSMENU | WS_THICKFRAME and the dialog exactly WS_SYSMENU. The extended style WS_EX_CONTEXTHELP stays a separate check. The old per-file helpers go, and the callers switch over. The grid's row in the moved-controls table becomes a whole-rectangle check at 2, 4 with size 497 by 403. I'm also declaring RemoveFolderTree here for shared folder cleanup. The definitions still need writing in the support source.